When a user saves a speed or brake list under the name of a list the program ships, nothing warns them. From then on the loaders pick up their file instead of the shipped one, without a word. Saving should ask first in that case, just as it already asks before overwriting an existing file.

Today, both save_speed_brake_lists and the brake dialog's save_brake_list put together their own overwrite question. Each one asks only when QFileInfo::exists(path) is true, using message texts 1, 112 and 113. When no file exists yet, they write without asking. Because the loaders look in the user's list folder before the program's, a new user file named like a shipped list quietly takes its place. I'll put the question in one shared function, confirm_list_save(s, folder, path), and have both savers call it. That keeps the wording and the default button (2) the same in both places. If the file exists, the function keeps the old overwrite question. If it doesn't exist, it asks with text 749, but only when the program folder holds a list of that name in `folder` and the target directory is the user's list folder for `folder`.

The lookups use find_file_ci so that folder and file case don't matter. An empty user or program folder means the function does not ask. Saving somewhere else under a shipped name should not ask. A test should cover the brake dialog's save-as under a shipped name. It should check that No writes nothing and the shipped values still load, and that Yes writes the user's list, which the preset entry then loads.